When a timed capture schedule takes a still, the still is numbered, typed and placed by whatever list tab the window is showing. A running video conversion, for example, can hold the list on its own tab. A timed still should instead follow its schedule's file type (BMP or JPG), so that stills land where the schedule says.

Today the still path reads Globals.ActiveListTab everywhere. GetPhotoNumber uses it to pick the counter. savePicture uses it for photoCounterType and request.activeListTab. The camera's SnapShotCom uses it to decide whether a still is saved as JPEG as it is. The save folder already comes from scheduleSaveFolder, but the type and the number still come from the tab shown, so a conversion that holds the tab breaks a schedule's stills.

I'm adding a process-wide "timed still type" next to the timing records, with -1 meaning no timed still. An RAII scope object sets it and restores the previous value, so nested or early-return paths cannot leave it stuck. I prefer this to switching the visible tab, which would disturb the conversion's hold on the list. The tools' controller wraps its still command in the scope. SnapShotCom and savePicture pick the schedule's type when it is non-negative and fall back to ActiveListTab otherwise. GetPhotoNumber gets an overload that takes the tab, and the one-argument form keeps its old behaviour. A test should check that the value is -1 by default, that it is set inside a scope and restored after it, and that a timed JPG still is numbered and written as JPG while the BMP tab is shown.